Two tests of KeptTextSink check the same thing, once for files whose lines end in LF and once for files whose lines end in CR. Each has its own kept text, case struct and loop, and the two differ only in the line end and the expected bytes. Adding or fixing a case means editing both, and they can quietly drift apart. I want one test that covers both line ends side by side, with the same cases and expectations as today, so each behaviour is checked for both kinds of file in one place.

Right now there are two tests, LfLineEndsTurnOnlyTheNewCrLfPairsIntoLf and CrLineEndsTurnOnlyTheNewCrLfPairsIntoCr. Each builds a kept string: "kept\r\nline\n" for LF and "kept\r\nline\r" for CR. Each declares the same Case struct, with a label, a list of writes and the expected output, and runs the same loop. That loop makes a KeptTextSink over the kept text at offset 4, switches it to LF or CR line ends, feeds the writes, flushes, and compares the recorded output and Written() with the expectation. The only real differences are which kept string is used, which of WriteLfLineEnds or WriteCrLineEnds is called, and the expected bytes.

Two parallel tables make the mirror cases easy to miss. The LF test has "a CR alone" and the CR test has "an LF alone". Both tests have "a CR before kept bytes", "kept pairs stay" and "a CR at the end", and those must stay in step by hand. With one table the pairing is visible, and a new case sits next to its counterpart.

I could use a value-parameterised gtest or a shared helper function. But the file already drives tests from a const Case array with SCOPED_TRACE, so I'll add a lineEnd char to Case and keep one array and one loop. A char that holds '\n' or '\r' reads as what the file's lines end in, and it is enough to choose both the kept string and the mode. The loop passes lfKept or crKept to the constructor and then calls WriteLfLineEnds or WriteCrLineEnds. Every label gets an "LF:" or "CR:" prefix, so a failure's trace says which half broke, because the two halves now share names like "pairs within a write".

The subtle part is the views. Some writes are substrings of the kept text, and the sink probably recognises kept bytes by where they point, not by their content. So each view has to come from the same string the sink was built over. I'll keep two string_views, lf and cr, over lfKept and crKept, and take each substring from the one that matches the case's lineEnd. substr(4, 2) is the "\r\n" after "kept" in both strings, and substr(0, 6) and substr(6) split them the same way. Only the last byte differs, which is why "kept pairs stay" expects "...line\n" in one half and "...line\r" in the other. If a CR case took its view from the LF string, the test could pass or fail for the wrong reason.

The expectations carry over unchanged. In LF mode a new CR LF pair becomes LF, also across two writes. A lone CR stays, and so does a CR that ends the last write. A CR written just before kept "\r\n" bytes stays as "\r\r\n". In CR mode the pair becomes CR, a lone LF stays, and the same CR-before-kept and CR-at-end cases give the same bytes as in LF mode. The comment above the test should describe both modes at once, and the test needs a name that does not say LF, since it now covers both.

After Flush the loop presumably keeps checking both out.All() against the expectation and sink.Written() against its size. That second check matters: it pins that the byte count reflects the converted output, not the raw input. Otherwise the test should pin down exactly what the two old ones did, no more and no less, so that merging them changes structure without changing coverage.